Virtual cameras and microphones that a capture control is started with sit beside the system's devices today instead of among them. They are listed, started and lost through a separate path. Two windows that name the same virtual camera also do not share it, so closing one can affect the other. Virtual devices should be offered the way plugged-in ones are: listed by the media framework, selected, streamed and removed on exactly the same road.

In this file, the monitor keeps a private `kindOf` helper in an anonymous namespace. It sorts a GstDevice into Video or Audio by its classes and returns nullopt for anything else. Two places use it. `devices(kind)` walks each provider's device list and wraps matches with `CaptureDevice::fromSystem`. The bus sync handler classifies added or removed devices before posting `deviceAdded`/`deviceRemoved` to the monitor's thread. `CaptureDevice` itself carries three shapes today: a `system` device, or optional virtual video or audio descriptions with their own key scheme. Only the system ones come through here.

Once every entry is a device offered by a GStreamer device provider, `CaptureDevice` collapses to one `device` reference built by `fromDevice`. The classification belongs with it, so other code, such as the capture control or tests that query a GstDeviceMonitor directly, can ask the same question without copying the class strings. I move `kindOf` onto `CaptureDevice` as a static and delete the local copy. The `kVideoClasses`/`kAudioClasses` constants used here probably become unused, so they need a look.

Behaviour in this file must not change. It should filter the same devices, drop unclassified bus messages and keep the same stable `system:` key. The capture control changes with this: it publishes its virtual devices through the module's own provider with shared plugs. Tests should pin that the provider's virtual cameras appear in a monitor as "Video/Source", classify as Video and stream through the video pipeline. Tests should also pin that a non-source device still yields nullopt.